Long lectures come back from a local Ollama model with notes that only cover part of the transcript, and nothing reports a problem. Consolidation asks Ollama to chat without saying how much context it needs, so Ollama probably uses its own default window and silently drops whatever does not fit. The request should ask for a window big enough for the system prompt plus the transcript, without asking for more than the chosen model supports. A model or server that does not report its limit must still work as it does today.

Right now `ollamaChatBody` builds an object with only `model`, `stream` and `messages`. It sends no `options`, so Ollama applies whatever default context it has. A long transcript plus the system prompt likely goes past that default, and the start of the conversation gets truncated with no error. The Claude path is not affected. This only concerns Ollama.

I want the chat body to carry `options.num_ctx`, sized from the input. Tokenizing on our side is not practical, so I estimate. I take the UTF-8 byte length of the prompt and the message, divide by three, add thirty percent, and add 1024 tokens of headroom for the reply. I round that up to a multiple of a fixed `ollamaContextStep`, with one step as the minimum. Rounding to steps keeps the values few and regular. I expect that helps Ollama reuse a loaded model instead of reloading it for every slightly different size. The estimate can still go past what the model can handle, so I also ask `api/show` first. I read `model_info`, find `general.architecture`, and look up `<architecture>.context_length`. If the architecture is missing or empty, or the length is not a finite number of at least 1, the parse gives nullopt and the caller keeps the estimate. I clamp absurd values at 1e15 so the conversion to qint64 stays defined. The show call gets its own request builder, `ollamaShowRequest`, with its own timeout, because it should answer fast and must not hold consolidation up.

The header needs the new declarations, `ollamaContextStep`, `ollamaShowTimeoutMilliseconds`, and the extra `contextSize` parameter on `ollamaChatBody`. The service has to send the show request before the chat, treat any failure there as "unknown", and pass the smaller of the estimate and the model limit. I still need to check that logic in the service.

The Ollama client test should pin down the request order: `/api/show` first with a body of just the model, then `/api/chat`. The chat body keys should now include `options`. When show goes unanswered, a short transcript should produce `num_ctx` equal to one step, 4096. The parser also deserves cases for a missing architecture, a non-numeric length, zero, and an enormous value.